The channel grid's delegate, model and transaction classes sit in the general `rv::ui` namespace next to window plumbing, and the test-mode host is there as well. Channel editing should be its own editors grouping, with `rv::ui` limited to shared context and prompts, so module boundaries read clearly.

Right now `ChannelCellDelegate` is declared and defined inside `rv::ui`. Its header includes `kit/AppContext.h`, and it takes an unqualified `AppContext&` that it keeps as `ctx_`. `ChannelTableModel` and `ChannelTransaction` share that namespace and that include. I'm moving all three into `rv::editors`. `AppContext` stays in `rv::ui`, so every constructor and member has to name it as `ui::AppContext`, and calls such as `Tr` and `Ask` become `ui::Tr` and `ui::Ask`. The includes switch from `kit/` to `ui/`. I'm qualifying each use rather than adding a using-directive, because that keeps the dependency on `ui` visible. In the same pass `TestModeHost` goes to `rv::service`, with a forward declaration of `ui::AppContext`.

In the delegate source the unqualified `M = ChannelTableModel` alias still resolves, because the model moves along with it. Any code that constructs these classes, such as the main window, probably uses `rv::ui::` names and still needs a look. Moc-generated signal code has to rebuild cleanly. There's no behaviour to test: a build of the whole tree that compiles and links, plus the existing grid tests passing, is enough.